In textops, reading a whole file and opening a file for writing both report their result through the same enum, with ReadStatus only an alias of it. The write path should have its own status type, so the two outcomes stop being tangled and each can change without touching the other. Every caller that opens an output file must keep compiling and behave as before.

At present the header declares a single OpenStatus { Ok, OpenFailed, NoMemory } and aliases ReadStatus to it. openOut returns OpenStatus. So a read result and a write result are the same type and compare against each other, and any change to write-side outcomes would leak into whole-file reads. I am splitting the two. ReadStatus becomes its own enum with the same three values. openOut gets its own status type with Ok, OpenFailed and NoMemory, declared next to OutFile and kDefaultWriteBlock. Keeping the value names means each caller only changes the type name, and the mapping to return codes stays the same: OpenFailed goes to the caller's own failure code and NoMemory to fennick::kResultNoMemory. Keeping an alias to the old name would defeat the split, so I don't.

Every switch over openOut's result needs the new name. That includes this openFiles function, which passes writeBlock clamped up to kStepRoom, and the Collada, sculpty, tile, UV-scale and vyx writers. Code that still names OpenStatus on the read side probably needs a look too. The OutFileWriter test should confirm that openOut returns the new type's Ok for a writable path and OpenFailed for a path inside a missing folder.